When a change is pushed to a group store that no kept reading holds, the store is read whole before the size bound is checked. That reading costs several times the file's size in memory, and a change that cannot fit is only refused after all that work. Such a change should be refused up front, with the same error and the same exact size it reports today, without reading the store whole. A change that only replaces items with ones as large must not be mistaken for growth and refused.

Today `update_group_item_refs` works on the real stored items whenever no kept reading covers the file. It loads the store, calls merge, and only then tests the refs against `g_maxStoreBytes`, throwing `GroupStoreFullError` when they are past it. If the cache budget is small, every push pays for a full parse, which can be 3 to 8 times the file, even when the answer is a refusal. The bound only needs each item's key and its byte length in the file, and a light scan can get those.

My plan is to scan the file for its items' keys and byte sizes and run merge over stubs, which are `{"key": ...}` objects. The size of what merge picks is then counted from the scanned bytes, and a pushed item the scan does not know falls back to `dumped_json_bytes`, plus the head, the tail and the separators. I could instead estimate the new size as the file size plus the pushed size. That would count replaced items twice and refuse a push that only swaps items for ones as large. Running the caller's merge counts replaced items out correctly. It does mean merge may run twice, so the header has to say that merge must not add to what an earlier run counted. It should also say that the json-returning form does not use the scan. A `group_store_scans()` counter lets tests see the scan happen.

There are several edge cases. If a kept reading matches the file's stamp, the scan is skipped because nothing needs reading. If the file cannot be opened, is over `kGroupStoreReadLimitBytes`, fails to scan, or hits a read error, the scan just returns and the usual path decides. A refusal from the scan needs the count both over the bound and over the current file size, so a change that does not grow the file is left to the exact check. Every case that passes the scan is still tested exactly on the real items.

The test sets the cache budget to 1 so nothing is kept, and writes 30 items. A push of 5 new items under a bound one byte short must throw, with `e.bytes` equal to the exact dumped size. This shows the scan's count matches the real text byte for byte. The read counter must not move, and the scan counter must move by one. Next, replacing all 30 items with equal ones under a bound equal to the exact result must pass and cost one read. Last, the growing push at exactly the bound must be accepted and leave 35 items.